The plot-picture tests keep their own temporary-folder helper. Other test files have their own as well. This one is named from the process id alone, it wipes whatever already sits at that path, and it lists its contents in a way the others do not. Two tests that make a folder in the same run could collide, and each copy behaves a little differently. The plot-picture tests should use the shared temporary-folder helper the rest of the test suite uses, so there is one behaviour to trust and maintain. What the tests check should not change.

Right now this file defines its own TempDir struct. Its constructor builds a path under the system temporary folder named "kv_plot_picture_" plus the pid. It then calls remove_all on that path, creates it, and exposes the path as a public member `path`. The destructor removes the folder, and a `names()` method returns the sorted file names in it. The save test writes "plot.png" into it. The refusal test creates a folder called "taken.png" there and checks that `names()` is exactly {"taken.png"} and that it is still a directory. An older helper in the fft test support header named its folders from the pid plus a serial, and it neither wiped the path first nor listed its contents. I'd rather have one helper in tests/support/files.h than keep these near-duplicates alive.

So I include "tests/support/files.h", drop the local struct, and switch every `dir.path` to `dir.path()`, because the shared helper probably exposes the path through an accessor instead of a public member. I need to check that the shared TempDir offers `names()` with the same sorted, filename-only result. The refusal test depends on that exact listing, and if it's missing the helper needs it. I also need to confirm the helper lives in namespace kv::test, or is reachable from it, since these tests sit in kv::test's anonymous namespace. The `fs` alias stays because the tests still call create_directory and is_directory.

Edge cases: the local helper deleted any leftover folder at the same path before creating it. The shared one should give each object a fresh, unique folder, probably with a serial, so earlier runs can't leave files behind. Otherwise the equality check on `names()` would fail. The assertions themselves stay the same: the refused path writes nothing beyond the pre-made folder, and the saved file lands at the chosen path.